Opening a project written by another tool can let damage through that surfaces only later. A length column declared as text fails on every read. A circuit page with a bad free-space entry reads fine until a write overwrites circuits. A circuit with no code opens but can never be saved. A file missing the template's delete trigger or unique key index, or carrying triggers of its own, changes what the program writes. Such files should be refused at open with a Portuguese message that names the file and the reason. Files that do open should behave exactly as the template defines, and the user's file must stay untouched.

Today the document's schema check, EsquemaDoPrograma, compares only column names. Colunas returns a set of case-folded names, and a file is refused only when a template column is missing or the file has an extra one. A project whose circuito_comprimento is declared TEXT(50) instead of SINGLE passes that check. Every later read then treats the column as the program's type and fails. I am changing Colunas to return each folded name with its declared type. A column whose declared type maps to a different variant type under VariantTypeOfDeclared becomes a schema difference, reported as "a coluna … é do tipo …, não …", or "indefinido" when nothing is declared. To pin this down I rewrite the circuit table's CREATE statement through writable_schema and expect the exact "não é um projeto do Lvsize (…)" text.

The other damage cannot be seen from the catalogue. A corrupted freeblock offset on the circuit table's root page reads without error, so a plain SELECT never notices. The first write into that page is where it would hurt. The open path needs a structural check of the file before the user works on it, probably an integrity check, and the refusal reads "está danificado: a estrutura do arquivo não confere". The test finds the root page and the page size from the file itself and overwrites the byte at offset 1 of that page, the high byte of the first-freeblock field, so it does not depend on a fixed layout.

A NULL circuito_codigo is a separate case. A tool that dropped NOT NULL from the column can leave a row the program can open but never save, because the template copy will refuse it. The open should count such rows per column and report, for example, "1 linha(s) da tabela circuito sem valor na coluna circuito_codigo". The fixture drops the constraint through writable_schema and then nulls one row's code. The regex allows for the whitespace between the name and the type.

Triggers and indexes need their own decision. I could check that the file has exactly the template's triggers and indexes and refuse it otherwise, but that rejects files whose data is perfectly good. Instead the working copy carries the template's triggers and indexes and no others, and the user's file is never touched. How the copy is built still needs a look to see where to drop foreign objects and recreate the template's. Recreating the unique index can fail on duplicate keys, and that is real damage, so it must turn into a "danificado" refusal mentioning "mesma chave". The primary code of a failed constraint, kRestricao = 19, is what I will probably key that on.

The new document test drops circuito_exclui and circuito_chave and adds a hostile trigger that resets secao_nominal on any update. Then it checks five things: the open shows no message, an update keeps 25, deleting circuit 2 leaves no loads, a second circuit with key 1 throws CDaoException, and the original file stays byte-for-byte the same. The duplicate-key variant must fail to open, leave m_pDatabase null, leave the file unchanged, and leave no temporary files behind, counted by Temporarios().

The database layer needs matching work. A refused row should read "Registro rejeitado pelo arquivo de dados '…' (valor repetido em t.x)", with the missing-value and trigger-message forms alongside. A yes/no field holding a number other than -1, 0 or 1 should be a data error rather than a yes. Missing tables, missing columns and reads with no current row should name the file in Portuguese.